The one-operation-at-a-time lock and the main window's progress display currently sit on MainWindow and are reached through MainServices. Every page, statistic and downloader goes through the services interface to get them, and each test double has to supply its own lock and its own progress. The lock and the main progress control should instead belong to the session's state, so that code which already holds the AppState uses them from there. Behaviour stays the same: one long operation at a time, and the same progress display.

Today MainWindow owns an OperationLock member, m_operations, and hands it out through the MainServices override operations(). It hands out its JinDuProgress through jinDuProgress(). cmmHaomayltj_Click, the HistoryPage handlers and HistoryDownloader all take the guard or the display from services. In this statistics test file, RecordingServices therefore carries its own OperationLock and overrides both accessors, and the tests check services.lock.busy(). These callers already receive the AppState, so the detour through services only adds overrides that every fake must repeat.

I plan to give AppState an operations member that holds the lock and a pointer to the JinDu progress, set by whoever owns the control. MainWindow sets it in buildFrame and clears it in its destructor. It connects busyChanged on state.operations.lock(). The operations() override stays and returns that same lock, which probably keeps existing service users working; whether anything still needs it is for a later look. jinDuProgress() drops its override on MainWindow. I could keep both accessors on MainServices and just forward them, but then the fakes would still have to duplicate state. Putting the lock on the state means one instance per session, whatever the services object is.

The progress is a pointer, so its lifetime matters. MainWindow has to reset it before the JinDuProgress it owns goes away. Tests that point it at a fixture's progress must either own the state for the same lifetime, as ComboStatisticsTest does with its own state member, or clear it in TearDown, as the downloader fixture does with the shared env state. Otherwise a dangling pointer leaks into the next test.

In this file, RecordingServices loses the lock and both overrides. The fixture's constructor points state.operations at services.progress, so the recorded progress calls stay the same. Assertions move to state.operations.lock().busy(). The refusal test holds its OperationGuard on state.operations.lock(), and that pins down that cmmHaomayltj_Click really guards on the state's lock rather than some other one.